Several sources in the reconciliation code and its tests do not follow the project's formatting style. Some statements are wrapped early, some long lines are not wrapped, and one case table packs several entries onto each line. All of it should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs small and reviews about logic only.

In this test file, two spots stand out. The cases table in the EntryCodesCompareAsWholeNumbersElseAsTextsIgnoringCase test packs four brace-initialised entries per line, padded into columns. That looks like manual alignment the formatter would not keep, so I am putting one entry per line to match the lone long "99999…" entry already standing alone. In the ApplyQuestionMatchingsTest stop case, EXPECT_TRUE(runReport.startsWith(...)) breaks right after the opening parenthesis. The formatter prefers to keep the string on the startsWith line and wrap the QString(c.Stop) argument under it. The trailing << runReport.left(200) message stays as it is.

The same kind of reflow belongs in the report sources and in the other test and helper files. That means joining lines that now fit within the column limit, such as the FormatReportText template header, the ternary for base, and the MessageBox call, and rewrapping those that overflow. It also means realigning trailing comments in the ReportPathTest table. I am deliberately not touching any token, string literal or test expectation, so each test keeps checking the same strings as before. The safest check is that the tests build and pass unchanged and that a fresh formatter run over these files leaves nothing further to change.